When a part file's name in the save folder is taken by a socket, the open fails with an error the receive does not treat as concerning that file alone. A FIFO or device there gets only a vague "not usable" error. When another user's data file sits at the name and this user may not open or replace it, the error does not mark it as a data file in use. The save folder can also be reopened by path partway through a receive. Each such file should fail on its own, with a message that says what is at the name, and the receive should never act on a renamed save folder's path.

Today `open_regular_at` opens with `O_NOFOLLOW | O_NONBLOCK` and then checks `fstat` for a plain file. Anything else it reports through `name_error(EINVAL, true)`, which gives `NameUnusable` but a message that says nothing of what is there. A socket never gets that far, because `openat` on a socket fails with `ENXIO`, and so does a device without its driver. `ENXIO` is not among the codes that `name_error` maps to `NameUnusable`, so it probably falls through as a plain OS error, and the one bad name may end up failing more than that file. I add `ENXIO` next to `EINVAL`, and I reword the `EINVAL` comment: it is now only the case of a name the file system rejects, since non-regular files get their own error.

To say what is at the name, I write a small helper that turns a `mode_t` into words: FIFO, socket, character device, block device, folder, or some other special file. It builds an error with `NameUnusable` attached. I use it after the `fstat` check. When the open failed with `ENXIO`, I also `fstatat` with `AT_SYMLINK_NOFOLLOW` and use the helper if what is there is not a plain file. That is the only way to name a socket, because it cannot be opened at all. If the `fstatat` fails, I keep the generic name error.

Callers need more than "missing or not". `PartFile::make` only cares about `ENOENT`, but `open_own_data_file` and `finish` need to tell `EACCES`/`EPERM` apart. So I replace the `bool* missing` parameter with `int* open_errno`. It is reset to 0 at entry and set on open failure, and `make` compares it with `ENOENT`. I then add `data_file_error`, which attaches `DataFileInUse` when the code is `EACCES` or `EPERM`. That most likely means another user's receive of the same file, which may still need the code. I use it when `open_own_data_file` cannot open the existing file and when it cannot unlink a foreign one. In `finish` I use it both for a failed reopen and for the `own_single_link` refusal, which reports `EPERM`. The header comment on `DataFileInUse` needs widening to say this.

`names_file` compares device and inode only. I add `S_ISREG`, so only a plain file counts as still being the data file right before the rename.

For the save folder, `FolderCache::open` opens the root by path, reached through links if the user chose so, and stores it with `keep({}, dir)` like any subfolder. If that entry leaves the cache, the next open goes back to the path. If the folder was renamed in the meantime, one receive would write into two trees. I hold the root in its own `root_dir_` member, which needs declaring alongside the cache. I fall back to it whenever `find` yields nothing, so the path is looked up once only. Other changes I am making alongside are the `EFBIG` message in `open_for_writing`, `FolderRefusesRename`, and the `renaming` test point. Whether the rename path actually raises `FolderRefusesRename` still needs checking.

Tests should plant a FIFO and a socket at the data file's name and check the exact message text: "那里是一个命名管道 (FIFO), 不是普通文件" and the socket equivalent. They should also check that only that file fails. A forked child that drops to user 65534 should meet a data file it cannot open, and the test should assert `DataFileInUse`. Swapping the part name for a non-regular file at the new test point should be refused before the rename.